The voice filter's tangent prewarp still calls the C runtime's tan. So the Windows build's filter coefficients can differ from those of the Linux bundle, and the two builds can sound slightly different. The tangent should go through the same bit-exact lane path that the 2^x and sine already use. A test should confirm that this path is active, as it already does for those two.

Today the voice works out each filter coefficient one sample at a time. It takes std::exp2 of the exponent, clamps the cutoff between 20 Hz and 0.45 times the rate, and then applies std::tan for the prewarp at twice the rate. The exponential and sine elsewhere already go through Exp2Lanes and SinLanes, so that Windows gives the Linux library's bits. The tangent is left to whatever the runtime provides. I am rewriting the coefficient step as a batched run: Exp2Lanes, then the clamp, then TanLanes over the whole chunk. This replaces keeping the per-sample cached scalar path. The batched run also serves to seed the cache in the constructor. The cache also needs its exponent, cutoff and rate set after each run, and only when n is greater than zero.

In this test file I add the TanLanes include next to the other lane headers. In LaneFunctionsAreInUse I assert TanLanes::inUse() alongside the Exp2 and Sin checks, and I update the comment to name the tangent. That assertion pins down that the Windows module actually takes the tangent lanes instead of falling back to the C runtime. A plain build would pass without it and still sound different.